Scripts that name a bitmap for clipboard image get/set ("main", a window index, or -1 to -256) always fail with an invalid-image error, because the app hands the system family a placeholder that resolves no name. Names should resolve to real bitmaps, and a pasted image should show up.

Today EngineApp builds m_bitmaps as a NoNamedBitmaps, marked FIXME in the header, and passes it into FamilyContext. Every lookup therefore returns null, so system.clipboard with "image" always reports MsgInvalidImage. Meanwhile m_window_bitmaps is passed into FamilyContext as a separate pointer. I want one object that owns every bitmap scripts can name. A BitmapReferences member built over &m_window_bitmaps, declared right after m_window_bitmaps so it is constructed after it, replaces both. It goes in the context directly instead of through a unique_ptr, and the separate &m_window_bitmaps argument is dropped.

The NamedBitmaps interface and NoNamedBitmaps go away. The system family resolves a name to a NamedBitmap and, after copying clipboard pixels in, calls changed() so a window's backing bitmap gets repainted. The headless registration and the script harness need a real BitmapReferences too, and the system family test uses h.bitmaps(). The FamilyContext constructor probably needs a look to match the new argument order. Tests should pin that an unknown name still raises the invalid-image error, that negative slots resolve headless, and that pasting an image into a named bitmap marks it changed.